When several processes save the same file at once, some saves fail. Before each writer writes, it removes temporary files that earlier crashed writers left next to the target. That clean-up can remove a temporary file another writer is still using, either right after that writer creates it or between finishing its bytes and renaming it into place. The other writer's rename then fails. Saving one settings file from several processes at the same time should always work: each save replaces the file whole, only dead writers' leftovers are removed, and no extra files stay in the folder.

Right now `OpenTemporaryBeside` creates the temporary file with `mkstemp` and only then calls `flock(fd, LOCK_EX)`. `RemoveStaleTemporaries` walks the folder, opens every name that `IsTemporaryOf` matches, and treats any file it can lock as stale. There are two windows where a live writer's file is unlocked. The first is the instant between `mkstemp` and `flock`. The second is in `WriteFileAtomic`: it does `fdatasync`, then `close(fd)`, which drops the lock, and only then `rename`. A concurrent writer's clean-up in either window unlinks the file, and the rename fails. `CanReplaceFile` also closes before it unlinks, so its probe file briefly sits there unlocked.

The second window is simple to close. I keep the fd open through the rename and close it last. On POSIX, renaming an open file is fine, and the data has already gone through `fdatasync`. I give up checking `close`'s result; that seems acceptable once the sync has succeeded. The first window needs something that orders creation against the scan. The obvious fix would be a separate lock file, but that leaves a file behind beside the user's file. Instead I lock the folder itself. The creating writer holds it `LOCK_SH` from before `mkostemp` until its own `flock` is in place, and the clean-up holds it `LOCK_EX` for the whole scan. Writers don't block each other, and the scan never sees a file that is not yet locked. A small `LockFolder` helper retries `flock` on `EINTR`.

On edge cases: if the folder can't be opened, creation goes ahead without the folder lock, and that is no worse than today. If the clean-up can't get its exclusive lock, it skips cleaning rather than risk removing a live file. I switch to `mkostemp` with `O_CLOEXEC` and open the folder with `O_CLOEXEC` too. Otherwise a child that execs would inherit the descriptor and keep the lock, so a dead writer's file would look alive. I also have to save `errno` across the extra `close` calls so callers still see the real error. In `CanReplaceFile` I unlink before closing. The header comment should now say that files of writers still at work are left alone.

The test should fork a few writers that each save the same path hundreds of times with different contents. It checks that every child exits with zero failures, that the final file equals exactly one writer's content, and that the folder holds only the target, with no temporary or lock files left behind.